Adding many curves one after another redraws the whole plot page after each curve, so a batch of curves costs one full drawing per curve. The page should be drawn once per batch, and markers and parameter overlays painted straight onto it must still show up.

Today `curvesChanged` calls `DrawPlotsAndLabelsNoUpdate` on every curve added or removed while `FAutoRedraw` is set. I want it only to mark the page stale, with the drawing done the next time the page is used. Readers such as `PlotPage()` and `copyToScreen` can bring the page up to date first. The risk is code that paints directly onto `FPlotPage` without going through a redraw. In this file that is `DrawBlock` for a hidden marker and `ShowParam`. Each paints once onto the bitmap. If the page is stale at that moment, the deferred redraw that comes later clears it and wipes the overlay at once.

So both must bring the page up to date before painting. The check has to come before the existing `FPlotPage.Bitmap.isNull()` test. A shown marker in `DrawBlock` needs nothing, because every page update paints it. Going back to eager drawing would keep today's cost, so the deferral stays and every direct painter catches up first. I still need to check whether anything else in the project paints onto `FPlotPage` directly. A test should add several curves, then show a hidden marker and a parameter, and confirm they are present in `PlotPage()` and on the screen copy. It should also confirm the batch led to only one drawing.